Two problems with the desktop-wide Super+Shift+K hotkey on X11. If another program holds even one of its Caps Lock or Num Lock variants, our whole hotkey gives up. It warns only that the key "is taken by another program" and works in none of the lock states. We want to keep every variant we can get. Each variant we cannot get should be logged by name, so users can see which lock state belongs to the other program. Also, holding the combination down fires the activation again and again through keyboard auto-repeat. One physical press should be one activation.

Today `registerKey` looks up the keycode for K and then tries to grab Super+Shift on the root window four times, once for each combination in `kIgnoredLocks`: no lock, Caps Lock, Num Lock (Mod2), and both. A failure in any one of these grabs clears a single `ok` flag. After the loop, that flag makes the function log one generic warning, call `ungrab()`, and return false. A single `grabbed_` boolean then gates `nativeEventFilter`. The filter handles only `XCB_KEY_PRESS` and emits `activated()` for every matching press.

That explains both complaints. The all-or-nothing policy throws away three good grabs because of one bad one, and the warning does not say which variant conflicted. The filter has no notion of repeats. When a key is held, the X server's auto-repeat sends each repeat as a synthetic release followed by a press that carries the same timestamp, so every repeat looks like a fresh activation.

For the grabs, I'll replace `grabbed_` with a `QList<quint16> grabbedLocks_` that records each lock mask we actually obtained. A failed variant is logged with a readable name and then skipped. I'll build that name in a small helper, `variantName`, which produces "without lock keys" or, for example, "with Caps Lock and Num Lock"; it needs `QStringList`. `registerKey` returns false only when the list ends up empty, and only then does it skip installing the event filter. `ungrab()` releases just the recorded masks and clears the list. Its early-out changes from `keycode_ == 0` to an empty list, and `nativeEventFilter` checks the list instead of the old flag.

For repeats, an obvious approach is a "held" flag set on press and cleared on release. That fails because auto-repeat sends a release before every repeated press, so the flag would clear each time. Turning on detectable auto-repeat would change server behaviour for the whole client, which is more than this needs. The timestamp rule is simple and local. The filter now also accepts `XCB_KEY_RELEASE`, and because releases and presses share the `xcb_key_press_event_t` layout, the existing cast and keycode/modifier match still apply. A matching release stores its time in `std::optional<quint32> lastReleaseTime_` and is consumed. A press emits only if `isRepeat` finds that its time differs from the stored release. The optional starts empty, so the very first press can never match a stale value. A real release followed by a new press always has a later time.

There are edge cases. If the user lets go of Shift or Super before K, the release of K fails the modifier check and is not recorded. The stored time is then older, so the next real press still counts, which is fine. A repeat with its modifiers still held carries the full mask and is recorded. The header needs the new members, the `isRepeat` declaration, the `<QList>` and `<optional>` includes, and comments saying that lock variants held by others are logged and left to them, and that held-key repeats are ignored.

A test should pin down the following. A release and a press with one timestamp produce no second `activated()`. A press with a later timestamp produces one. The first press ever emits. On the grab side, `variantName` should give the exact wording for each of the four masks. A partial grab should still return true and ungrab only what it holds. It is probably easiest to feed synthetic xcb events straight into `nativeEventFilter` after seeding `grabbedLocks_`. How a test can reach that private state still needs a look.